The comment describing when the torsion dimension array is refilled still says edge and middle girders are told apart by "上构主跨横向信息". The refill decision is meant to follow the 控制信息 flag 边中梁截面是否相同. The comment should say that the middle girder's values count only when that flag reads "不同", so readers are not misled.

The comment above the torsion refill logic says the middle girder's ZHBT1, ZHBT5 and ZHBT7 (or a change in its mid-span type) matter only when edge and middle girders differ in 上构主跨横向信息. The rule being documented, or about to be enforced, is that the choice comes from 控制信息.边中梁截面是否相同 being "不同". I can't tell from this comment alone whether the code already reads that field or is changing alongside it. I need to check the implementation, and probably the table schema, so that the field name and the exact string "不同" match what is stored.

I'm only rewording that one condition. The rest stays as it is: the edge-girder triggers, the sources 第e类截面参数HBT and 第n类截面参数HBT, the missing-table and fewer-than-eight-rows rules, and the shape rule via 截面类型.截面类型1. A test should pin down two cases. When the flag is "不同", a zeroed ZHBT1/5/7 triggers a refill. When the flag is not "不同", a zeroed ZHBT1/5/7 alone does not. Both tests keep the edge values nonzero and the mid-span types unchanged, so that only the flag decides the outcome.